Once a user opens an EDL in the main window, nothing tells them whether the list has problems. The check for an EDL at the chosen frame rate and mode exists in the conversion code, and so do the report and cue-sheet views, but they cannot be reached from the main window. The user wants a small note in the main window's top row after opening, such as "3 Hinweise", "1 Hinweis" or "Keine Hinweise", that opens the report when clicked. The main menu should offer "Prüfbericht" and "Musikfolge". The window must stay responsive while the check runs, and a stale result must never be shown.

Today the main window opens an EDL and keeps its path in fEdlPath. The frame rate comes from frameRateBox and the mode from frameModeCheck. The window already runs background jobs with their own cancel handling, but nothing in it runs a check or shows findings. The menu has help, contact, update, about and quit, and no way to reach a check report or a cue sheet. That part of the header is what I need to extend: the slots, the indicator label, two menu actions, and the state for the last report and for the two child windows.

The check itself, CheckEdlFiles, can take a while on a long list, so I run it with QtConcurrent::run behind a QFutureWatcher rather than on the GUI thread. A plain "is a check running" flag would not be enough. A user can reopen a file or change the frame rate while a check is still going, and its result would then land on the wrong settings. So refreshCheckReport bumps a counter, fCheckRequest, and a finished watcher whose number is no longer the latest simply deletes itself and drops its result. The worker gets copies of the path, frame rate, mode and locale, never `this`, because a dropped request can outlive the state it started from. I catch Error and std::exception inside the worker and carry the message back in the outcome. On failure the indicator just hides, since the open and compute commands already tell the user what is wrong.

The menu and the indicator both need the report right away, so currentCheckReport reuses the last result only when its settings still match. Those settings are the EDL path, the frame-rate text and the mode, which checkSettings returns. Otherwise it runs the check synchronously and may throw. Without an EDL it returns nullptr, and refreshCheckReport hides the indicator. The report and cue-sheet windows are created lazily and kept in members. I expose them through accessors so tests can inspect their tables.

On the layout side, createCheckIndicator places a rich-text QLabel to the right of "Öffnen EDL", at a fixed geometry with word wrap. It shows a link for the result, or "Prüfe …" while the check runs, and its linkActivated signal opens the report. The accessible name carries the plain text, not the HTML. createMenu gets the two new actions before the separator. The counting text uses the singular for one finding, so "1 Hinweis" differs from "%1 Hinweise". I still need to call refreshCheckReport wherever an EDL is opened or the frame rate or mode changes, and to check the rest of the window for that.

Tests should pin down several things. The indicator should read "3 Hinweise", "Keine Hinweise" and "1 Hinweis" for suitable files, and the test can wait until no QFutureWatcherBase children remain. An older check's result must be dropped. The menu must behave sensibly without an EDL. The report window's tables, its saved files and its refusal to overwrite the EDL need covering, as do the cue-sheet exports. Finally, the main window's own table and exports must stay as they were.